The tests find the source tree, the build tree and the data folder through paths baked in at compile time as LW_SOURCE_DIR, LW_BINARY_DIR and LW_DATA_DIR string-literal macros. That ties every test binary to the spot where it was built. The tests should get these locations from one shared place so they can be set consistently.

Right now each test file glues a compile-time macro onto a relative path inside QStringLiteral, for example LW_SOURCE_DIR "/data/report/仓库管理/批号信息.tab". The macro has to be a string literal for that to compile, so the location is fixed for good when the test is built. The same pattern repeats across the print, skin, definitions, office I/O and exchange tests. Changing how the location is found would mean editing every one of those sites.

I'll add a small shared header with functions that return QStrings, lwtest::sourceDir(), binaryDir() and dataDir(). Each call site becomes that function plus QStringLiteral of the relative part, where there is one. Doing it at runtime means the header alone decides where the paths come from, for instance an environment override with the baked value as fallback. How far to go there still needs thought. Each relative piece must keep its leading slash, because the function returns no trailing separator. Every file that used a macro needs the include. The test is the existing suite: the catalogue template, skins, fixtures and kvtmp.sys must still be found.